Copying a source tree into a destination that does not exist yet is slower than it should be. Every new file and directory re-checks the destination's parent components and looks up the default modes again. Large first-time copies should avoid this repeated work and still leave the same results on disk.

RunSynchronization sets destinationRoot and then either walks with SyncWalk or, when rightPath is not a directory, calls CopyTree. Other code now reads default modes from the context instead of from the platform calls, and CopyTree now takes a flag saying whether the new directory's parent is known to be a real directory. So this spot needs two things. It must fill defaultFileMode and defaultDirectoryMode once per statement, before any copy, because the context's built-in values are only 0666 and 0777 and would otherwise be used. It must also pass the flag for the root copy.

For the root, I pass false. Nothing here has confirmed what sits above rightPath, so MakeDirectoryPath has to keep verifying from toRoot. SourceOnly can pass true, probably because SyncWalk has already scanned the right-hand directory. A test should check that a fresh copy gets the default modes without Preserve, and that a link in place of a destination parent is still not followed.